A sale line in the sale core is currently held as a row of display texts, and the core also owns the line list's column enum, headings, widths and alignment. Layout and formatting are UI concerns, and numbers kept as text are awkward for the engine and for tests. The core should hold a sale's figures as real values. The cashier screen's line list should still show the same thirteen columns with the same headings, widths, alignment and text formatting.

Right now the column-fitting code in the UI includes core/sale/current_sale.h only to get sale::kColumnCount, sale::SaleColumn, sale::kGoodsName and sale::kSaleColumns. It uses them to size each column: a least-content string per column, a tight width that lets only the goods name shrink below its content, and the designed width taken from the column table. SaleLinesModel reads each cell by indexing the line as if it were an array of strings.

I want the core's CurrentSale to keep typed fields (barcode, goods_name, quantity with quantity_decimals, prices, rates, amount) and to stop knowing about columns. So the enum, SaleColumnInfo and kSaleColumns move into the ui namespace, in the model header. A single function, SaleLineText, formats each column from the line's fields: money and rates through kasso::Money, the quantity through kasso::Fixed using the line's own decimals. I prefer one switch over keeping a parallel string array, because that array could drift from the numbers. Because the enum now lives in ui, this file can drop the core include and use the unqualified names. The fitting logic itself stays the same. kLeastContent is still sized by kColumnCount, so it keeps the enum's thirteen entries in the same order.

The test fixture can no longer index a line for text. It needs its own field enum and has to format with the same helpers. Tests should pin down that every column shows the same text as before, especially quantity decimals and two-place rates. The kColumnCount case in the switch should return an empty string.